The installer tests keep a private helper for throwaway temporary folders, a uniquely named directory under the system temp folder that is deleted recursively on destruction. The project already has a shared temporary-folder helper in velk::test, so there are two classes doing the same job. The installer tests should use the shared velk::test::TempFolder everywhere and drop their own copy. That way temp-folder behaviour is defined and fixed in one place, and tests in different areas create scratch folders the same way.

Today the installer test support header declares UniqueFolder in velk::installer::test. It is a folder named "velk-installer-" plus a Uuid under juce's tempDirectory, created in the constructor and deleted recursively in the destructor. It exposes get() and operator/ for child files. TestHome and the class that owns a child process each hold one as a member. Tests in the scan, remote-script, sync-process and tool-standin files create it directly, for example "folder", "apps", "elsewhere" and "system". The only usages they need are get(), operator/ and passing get() to helpers such as makeBundle or makeProbeApp.

The plan is to delete the class and its out-of-line constructor and destructor, then replace every use with velk::test::TempFolder. I am assuming it offers the same get() and operator/ and the same create-then-delete-recursively lifetime. I still need to confirm that, and to check that the support header includes the shared helper's header. If the shared one does not guarantee a unique name per instance, the parallel-run safety that UniqueFolder documented would be lost. The kill test, for instance, deliberately isolates its process name from concurrent syncs, so uniqueness has to be checked before the swap. I am writing the fully qualified name rather than adding a using-declaration so the origin stays obvious.

In the tool standins file the change is mechanical: five TempFolder declarations, including the one inside the malformed-bundle loop, where each iteration still needs a fresh folder that is removed at the end of the iteration. There is no new behaviour to test. The existing suites passing unchanged, and leaving no temp directories behind, is the check.